The login window's source, like several other sources in the project, does not follow a consistent layout. Its project includes are in no particular order, and a few statements run well past the line width the rest of the code keeps to: the member initialiser list, the guarded login-button connection and the wrong-password error call. The file should look as if the project's formatter had produced it. That makes diffs quieter and reviews easier, and it lets a format check run cleanly. Behaviour must not change in any way.

The constructor of LoginWindow sets up the UI and connects the version check's outdated signal to the terminate timer. It routes the login button through connectGuarded, and makes rejecting the dialog quit the application. login() checks the typed password and reports an error when roleForPassword returns Role::None. None of that logic is in question. The problem is only presentation. The project include block lists ui/messageservice.h, register/registerwindow.h and app/versioncheck.h after the ui/ headers instead of in alphabetical order. Three statements also overrun the line width that the surrounding code keeps to.

The same drift appears in the editors and in RegisterWindow, so I want to treat this as a project-wide formatting pass and not hand-tune one file. I sort the includes alphabetically within each block. The generated ui_loginwindow.h header stays alone at the top, and the Qt system includes stay in their own group. Each overlong call wraps after its last argument that still fits, and the continuation aligns under the opening parenthesis, the way the other files already wrap. Shorter lines such as the outdated-signal connect and the cancel-button connect are left as they are.

One edge case is include order. Reordering is only harmless if no header secretly relies on an earlier one. Each of these headers probably includes what it needs, but a full build should confirm it. The other risk is touching a string literal while wrapping. The Russian messages must stay byte-for-byte identical. Verification is a clean build, unchanged behaviour of login and cancel, and a formatter run over the file that reports no further changes.